ServoLoop instances cannot be enumerated while they are alive. Code that must act on every open haptic servo loop (for example, to stop or inspect them) has no way to find them. Live loops should be discoverable from construction until destruction, and never after.

Today the ServoLoop constructor builds its Impl from the port and config and calls Open, and nothing else records that the loop exists. The destructor handles the foreign case by releasing impl_ without touching the parent's thread or port. Nothing outside the object knows it is alive, so any global action over all loops is impossible. I want a small registry, kept in a separate haptics/OpenLoops.h, that the constructor joins and the destructor leaves. I register only after Open succeeds, so a throwing Open leaves no dangling entry. I unregister first thing in the destructor, before the foreign/owned branching, so both paths drop out and no one reaches a half-torn-down loop.

The registry probably needs its own lock, since loops may be built and destroyed on different threads. A test should check that a constructed loop is listed, that it is gone after destruction (including a foreign loop), and that a failed Open leaves nothing behind.